Demo order lines are built with their own arithmetic. The amount is quantity × price kept to 4 decimals, ignoring the amount mask. The price excluding tax is computed separately. So seeded orders hold numbers a clerk typing the same values into the order grid would never get. Demo orders should match what the order screen produces.

Today OrderLineAt in the demo lines takes only item, quantity and price. It fills the amount with RoundHalfAway(quantity * price, 4), sets the tax rate to kTaxRate, and gets the price excluding tax from PriceExcludingTax. With an amount mask like "0", that stores 10.05 where the grid would show 10. The tests around order generation and returns now compare stored lines against what a clerk types. Seeded orders that drift from the grid would then show up as inconsistencies later.

Rather than patch the rounding here, I'd run the values through TypeCells from DocumentDraft, the same typing path the grids use. I'd pass quantity, tax rate and price with the document code for the order kind and the company's line masks, then copy the typed quantity, price, amount, rate and price excluding tax into the OrderLine. That needs OrderKind and LineMasks in the signature. Both demo callers, one purchase and one sales, must pass their kind and masks_. The old NumberText and PriceArithmetic includes are probably no longer needed. A test should check a generated demo order line against a clerk-typed line under non-default masks.